The Find window only matches names. When someone types a code from a label, like "160c", "E472e", or "Е160С" on a Russian layout, it finds nothing unless the name happens to contain that text. Typing a code, or the start of one, should find the matching entries. Upper or lower case, a missing E, and Latin or Cyrillic look-alike letters should not matter on either side.

Right now SearchStatement builds one condition, upper(title) like upper(?), with the text wrapped in percent signs, plus an optional status filter. The code column is never consulted, so codes cannot be searched. Stored codes are also not uniform: some, like "Е150с", were entered with Cyrillic letters. So a plain like on code would miss them even if I added one. I want the name match kept as it is and a code match added only when the text has the shape of a code. That means an optional E, digits, up to three letters, and perhaps a roman numeral in brackets that may still be open while typing. A word such as "кислота" then keeps its current plain SQL.

I'll expose CodePrefixOf in the header so it can be tested by itself. It folds case and maps Cyrillic look-alikes to Latin, prepends E when missing, and returns null when the shape fails. The same mapping has to be applied to the stored column in SQL with replace() calls. Because the shape admits no % or _ or quote, the prefix is safe as a LIKE pattern with no escaping. Tests should cover lower case, Cyrillic input, open brackets, blanks around, wildcards, quotes, other letters, non-ASCII digits and a doubled E. Database tests should confirm the Cyrillic-stored code is found.